The renderer, input and z-order test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower to run and harder to keep in step when layout or drawing details change. Each behaviour should be pinned by one clear test, with duplicates dropped or folded together, and no coverage actually lost.

In the occlusion tests, ACardPartlyOutsideTheCoverIsStillDrawn builds a screen with only card 4 and lays an opaque, text-less, frameless lblIstruzioni over the top half of it. It then checks that a pixel near the bottom edge still shows kFace. The panel-cover test that follows also exercises a cover that reaches only partway over what sits below it: the deck and the side boxes must be drawn whole above the cover. So the partial-cover rule is probably already guarded there, and this case mainly adds another hand-made screen setup to maintain. I will delete it rather than rewrite it.

The same cleanup runs through the other suites. The splash and panel-cover hit tests fold into HiddenElementsAndEmptySpaceTakeNoClick. The wide-window margin checks move into the render test, and the quit, close-window and F11 checks leave the key test. Before deleting each case I need to confirm that its assertion still lives somewhere, especially that a card left uncovered is still drawn and still takes the click.